When a job document from Solvane is too large, the log says only "file too large: <path>". It gives no size and no limit, so an operator can't tell how far over the bound the file is. Today that line appears only for job.xml. An oversized currentjob.xml or currentkeys.xml fails with nothing in the log. Every refusal of an oversized job document, and of an oversized command file, should name the file, its size in bytes and the limit, so the cause is clear from the log alone.

Right now readJobText is the only place that turns a failed read into a refusal line. After its retries fail, it asks platform::refusalText for files_.lastError() and writes "<refusal>: <path>". readJobPreview and readCurrentKeys both call readWithRetries and simply return when it gives nothing, so a pipe or an oversized currentjob.xml or currentkeys.xml leaves no trace. Command files follow their own path in refuseUnreadableCommand, which already knows info->size when it picks kFileTooLarge but throws that number away.

I'll move the refusal logging into one private helper on CurrentJobReader and call it from all three read sites. When lastError is kFileTooLarge, the helper asks files_.fileInfo(path) for the size and appends a suffix built by a small new platform function, so the command path can produce exactly the same wording. Probably a shared formatter is better than building the string twice. If fileInfo fails, the line falls back to the bare refusal. Errors other than the two refusal codes still log nothing extra, which keeps the existing "cannot read loop file" lines as they are. The header comment should spell out the line format.

The job-document limit is also coming down to 8 MiB. Tests should cover each of job.xml, currentjob.xml and currentkeys.xml: set each to one byte over the limit, then check the exact log lines including the size and limit, and check that no units were read. The command-cycle test should check the same suffix on an oversized command. A memory test should confirm that a document exactly at the limit stays within a per-byte peak bound.